When a status report to a device fails and is retried, the retry budget is never replenished. A later, fresh report of the same kind to that device inherits the tries already used. Each new exchange should get the full try maximum again.

Today, processEvent in CZvMOSTDeviceTimerHandling only spends tries through mRetry.takeTry(), and nothing restores them. If a function sends a new report while a retry is active for the same OPType (mLastOpType) and the same device (the device ID in mRetryTarget), that report's failure is charged against whatever count is left. I will add a notification on the timer handling side. It clears the count only when the retry is active, the op type matches, and the target device matches. A report of another kind, or to another device, leaves the running retry alone.

The natural hook is postTo in the function base, since every fresh report passes through it. But resendReport also goes through postTo today, so each retry would reset its own count and retry forever. Resends therefore have to call postFrom directly.

A test should cover three cases:
- a fresh same-kind report after some failed tries gets the full maximum;
- a resend does not reset the count;
- a different op type or device leaves the count as it is.